The test fixtures name their data members in two different styles. Some use an `m_` prefix, such as the temporary folder, the ini file name and the saved environment values. Others, like `FHighlighter` in the settings-attributes fixture, already use the `F` prefix that goes with the project's `T`-prefixed types. The mix makes the tests harder to read and invites more drift whenever someone adds a fixture. I want every test fixture, and the shared temporary-folder helper, to follow the `F` convention. Test behaviour must not change at all.

In this file, `SettingsFileNameTest` keeps three members. `m_xdg` and `m_home` hold the values of `XDG_CONFIG_HOME` and `HOME` as they were when the fixture was built, and the destructor writes them back through `Set`. `m_folder` is the `TTempFolder` that every test points the environment into. `MotionColorsTest` holds `m_folder` and `m_name`, where `m_name` is the path of `Zorvit.ini` inside that folder. Meanwhile `SettingsAttributesTest` in another file already declares `TSynRC274Syn FHighlighter` next to `m_folder` and `m_name`. So one class mixes both styles, which is the clearest sign the `m_` names are the outliers.

I rename rather than add accessors or wrap the members in a base fixture. The tests only need direct member access, and any extra layer would be noise. The `F` prefix already appears in the code and pairs with `T` types like `TTempFolder` and `TIniFile`, so it is the convention to converge on. The renames are `m_xdg` to `FXdg`, `m_home` to `FHome`, `m_folder` to `FFolder` and `m_name` to `FName`. In the other test files I apply the same renames, plus `m_environment` to `FEnvironment` in `StateFileNameTest` and `m_path` to `FPath` inside `TTempFolder`. Those other files must change in the same step, or the style stays split.

Declaration order needs care. `FName` is initialised from `FFolder.File(...)`, so `FFolder` must stay declared before it, exactly as `m_folder` preceded `m_name`. Likewise `FXdg` and `FHome` must keep their default member initialisers that call `Get`. They have to capture the environment before any test body runs `Set`, so the destructor restores the real values. I only rename the members in place and keep their order and initialisers unchanged.

Some names are not member fields and stay as they are. The static helpers `Get` and `Set` keep their names. So do locals and constants like `ini`, `highlighter`, `original`, `mode`, `kUserAlone` and `readOnlyFile`, which already have their own styles. The `mode` lambda captures `this` to reach the folder, and it keeps working once the body refers to `FFolder`. String literals, paths, expected file contents and permission values must come through untouched. A slip in one of those would change what a test checks, not just how it reads.

The rename touches many call sites: `File`, `Path`, `WriteWholeFile`, `ReadWholeFile` and the `TIniFile` constructions. Afterwards I need to check that no `m_` member is left in the test sources or in `TTempFolder`. A missed one in a fixture would fail to compile, but a stray one in some helper I haven't looked at might not. The temporary-folder class probably has other users besides these tests, which still need a look. Since `FPath` is private to it, they should only see `Path()` and `File()`, whose names do not change.

No new test is called for, because nothing about behaviour moves. The existing suites are the check. The settings-file tests cover folder creation under `XDG_CONFIG_HOME` and `HOME/.config` with 0700 modes, and the empty result when a file blocks the folder. The others cover the stderr message in the death test, motion colour round trips and the all-or-nothing write under a file size limit. Ini parsing and the state-file paths are covered too. All of them should build and pass exactly as before.